When the unit reports an algorithm for a module that our catalogue does not know (a newer firmware can add one), the main view acts as if the module's first algorithm were active. The panel shows that algorithm's controls, the algorithm list and the chain cell both select it, and later parameter reports land on the wrong controls. Choosing that first algorithm then looks like no change, so nothing is sent to the unit. The view should show no algorithm in this case, edit nothing, and let the user pick any entry, the first one included, so that it is sent to the unit.

Today, as far as I can tell, an unknown algorithm code flows into `ModuleCell::setAlgorithmIndex` as a negative index. That method treats every index outside the offered range the same way and falls back to position 0. `showEntry` only updates `algorithmIndex` and the list's selected item when `entryAt` finds an entry, so nothing ever reaches an "empty" state. The normal panel and the algorithm list probably apply a similar fallback, because the existing refresh test expects row 0 for a code the list does not hold. A wrong algorithm is worse than none. Its knobs receive values meant for another algorithm, and choosing row 0 is taken as re-choosing the current entry.

I want to separate two cases the fallback currently merges. A code the catalogue lacks entirely should give no algorithm. A code the catalogue knows but the current firmware does not offer should still show the first offered entry, because the user can act sensibly there. So a negative index maps to `ModuleCell::noAlgorithm`, and an index at or past `getOfferedCount()` still maps to 0. `showEntry` then records `noAlgorithm` when there is no entry. A separate `showCurrentEntry` sets the list button's text to the entry's name, or to an empty string when there is none. I prefer this to clamping at the source, because the cell, the panel and the list each need to know that "nothing" is a real state and not a row.

The other views need matching behaviour. The normal view should drop its algorithm pointer and hold no child components. The module list should keep the module's name and its full catalogue rows but report a current code of 0 and no selected row. The import buttons should stay usable. A parameter report for the unknown code should still be stored in the edit buffer, since the test expects the buffer's first value to become 7, but it must not drive any control. The chain view test that expected a fallback to FX1's first entry after a bad chain byte now has to expect no algorithm. I still need to check how the panel and list derive their state from the code, and whether `algorithmChosen` treats `noAlgorithm` as "differs from every row".

There are edge cases. The row-0 choice must now send an algorithm record, because the current index is no longer 0. It must send no parameter records alongside it. It must work from both the algorithm list and the chain cell's popup. Only the chain cell path should open a popup menu, and the responder should be asked exactly once. A fresh unknown-code report should be handled on each pass, even after a previous choice restored a known algorithm.

In the main-view tests I change the existing "code the list does not hold" row to expect -1. I then add a test that reports an unknown FX1 code followed by a parameter value through the virtual unit. It checks the empty panel, the list name and row count, the absence of a selection, the empty cell text and the visible import button. It then picks row 0 each way and expects exactly the record that names FX1's first code, with no parameter records.

Finally, the test sets the firmware to an older version and gives FX1 the catalogue's last code. It pins that the known-but-unoffered code still shows the first entry in the panel, the cell and the list, so that fixing the unknown case does not take away that fallback.